When the automatic QR version search finds no version large enough, or when Micro QR is asked for level H, the encoder throws a bare exception with "Max. QR code capacity exceded.". The barcode's error object is left at erOK. Callers that read ErrorInfo().Code() therefore cannot tell that anything failed, and they get no code that matches the message. A too-small fixed version already reports erOutOfMaxCapacity. This case should report the same code and keep its own message text, so error handling works the same way for every capacity failure.

Today TksQRCode::Encode throws ksBarcodeException("Max. QR code capacity exceded.") when the version loop ends with an empty bit stream. That bypasses FBarcode.ErrorInfo(), so the code stays erOK. The QR error table encodes this through a sentinel: `code` is erOK and `message` is the exception text, and the check branches on code != erOK to decide between checking idx and checking the message. The two rows affected are "automatic, 7090 digits at level L" and "Micro QR at level H never fits". PDF417 and Australia Post have similar bare throws, and they are being moved onto the error object as well, so QR should follow.

The fix is to raise through ErrorInfo().ExecuteMessage(erOutOfMaxCapacity, ...) with the existing text, not a bare throw. I don't want a new code, because "too large" is the same failure as a fixed version that is too small. Keeping the message unchanged matters because callers may match on it. Once that is done, the erOK sentinel in the test no longer makes sense. I'll make the message field say what it means: an empty message means the code's own text naming idx, so check Idx(). A non-empty message means the error object carries a custom string, so compare both e.what() and ErrorInfo().ExceptionString() against it. The code is still checked for every row, including these two.

The header comment on Encode also needs to say that both capacity failures raise erOutOfMaxCapacity. The tests should pin down three things for the two rows: the code is erOutOfMaxCapacity, e.what() equals the message, and ExceptionString() equals the message. Idx is not checked for these rows, since they carry their own message.